Several test files no longer match the project's formatter style. Some lines exceed the column limit, aligned comments and table entries have drifted, and some includes are out of order. Running the formatter over the tests produces a noisy working tree. Bring these test sources back in line with the configured formatting so a format check comes out clean and later reviews show only real edits. No test behaviour should change.

In this screensaver-entry test file, two spots don't match what the formatter wants. In WritesTheProfileValuesAndTheDesktopEntry, the EXPECT_NE that reads ravelle.desktop and searches for the Exec line is wrapped by hand after the find call. The formatter breaks it right after the opening parenthesis and indents the arguments instead. In StringValuesEscapeWhatTheEntryRulesReserve, the cases table packs several value/escaped pairs per line with column padding. The formatter puts one pair per line instead. The other test files have the same kind of drift: overlong WriteFile calls, trailing comments padded to the wrong column, and includes out of order (QTextBrowser before QPushButton, picture_lists before settings_dialog).

I'll let the formatter's output decide each layout rather than hand-tune it, so the next run leaves these files alone. The one thing to watch is that nothing but whitespace and line breaks moves. The escaped strings in the cases table have dense backslash escapes and must stay byte-for-byte the same. Reordering includes could in principle expose a missing dependency, so the tests need to be rebuilt. No new test is needed; the existing ones should pass unchanged, and a format check over the tests should report nothing.